The launcher's log writer still opens, writes and closes its file with raw POSIX calls. The other launcher code is moving off raw POSIX calls onto the shared support and platform helpers. Logging should go through that same shared file layer. Its behaviour should not change: append a line, create the file when it is missing, and skip quietly on failure.

Right now `Report::log` builds a timestamped line and opens `data_ / LOG_FILE` with `::open`, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It returns quietly if the open fails, does a single `::write` whose result is ignored, and closes the descriptor. This is the last raw fcntl/unistd use in the file. The shared `support::FileHandle` wrapper has `OpenAs::append`, but that mode is for existing files only and does not create one. A log file has to be created on first use, so I'm adding an `append_or_create` mode to the wrapper. It maps to O_WRONLY | O_APPEND | O_CREAT plus the wrapper's common flags, with mode 0644 before the umask. Reusing the existing `append` mode would be wrong, because it leaves out O_CREAT.

After that, `log` opens through `FileHandle::open` with an error_code, returns if there is an error, and writes the whole line with `write_all`, discarding the result. The line must still go out in one write so it never interleaves with the program's own output. I should check that `write_all` sends a short line in a single call. I also still need to confirm that the wrapper's common flags include close-on-exec, and that the handle closes itself when it goes out of scope. The tests should check three things: a missing log file gets created, existing content gets appended to, and an unwritable data folder leaves `log` silent.